The first screen capture after startup, and each capture after it, is slow because the screen-sized picture memory has to be freshly allocated and faulted in at capture time. That cost should be paid ahead of time, so that every capture feels instant.

In CMainFrame::Create the canvas already calls PrepareGrab on the desktop rectangle, so the shared-memory setup happens before the first grab. The picture that receives the pixels is still allocated at capture time, though. CDibPicture and CDibSectionPicture allocate through AllocPixelBlock, and a fresh mapping of a full desktop has to be faulted in page by page. The pixel-block code is gaining a single kept block plus ReservePixelBlock, which will hand out a pre-faulted block of the exact mapped size. So Create only needs to call ReserveCaptureMemory right after PrepareGrab and include imagefile/PixelBlock.h.

ReserveCaptureMemory returns early when there is no m_canvas and sizes the request as desktop width times height times 4, which assumes 32-bit pixels. If the capture's real allocation maps to a different size, TakeKept will not match it and the reserve is wasted. A test should check that a desktop-sized allocation made after startup reuses the reserved block. Because that block is already faulted in, the `zeroed` out-parameter of AllocPixelBlock needs to report it correctly.